The histogram code in this file doesn't follow the project's formatting style. A long `if` with its body on the same line runs past the column limit, and the channel `switch` packs each case label, assignment and `break` onto one line. The file should match what the formatter produces across the codebase, so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting job. `HistogramChannelsOf` has an `if` that checks for a non-empty picture with bit count 8 and pushes `HistogramChannel::Palette`, all on one long line. I'll move the `push_back` to its own indented line. I won't add braces, because that goes beyond what the formatter would do.

In `CountHistogram`, each case of the `switch` on `channel` has its statements (the assignment, where there is one, and `break`) on the label's line. I'll give every statement its own line under its label. The case contents stay the same. Luminance uses `Luminance8` or `Luminance24` depending on `eightBit`. Red, Green and Blue read `bgr[2]`, `bgr[1]` and `bgr[0]`. Palette leaves `value` at 0. After the switch, `histogram.counts[value]` is still incremented.

Other files in this pass get the same reflow of switch cases, one-line function bodies and long argument lists, so this file should match them. Since nothing semantic changes, I don't need new tests. The existing histogram tests should pass unchanged, and the formatter check should report this file as clean.